A library loaded through LoadLibraryOutsideCurrentFolder keeps the current folder out of its search only while it is being loaded. Anything it loads later by bare name can still come from the current folder. Its folder should stay in the search, and the current folder out, for as long as the library stays loaded. A host that had set an empty DLL directory should not find it unset afterwards.

Today LoadWithDependencies sets the DLL directory to the library's folder only when DllDirectory() reads empty. It calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, then calls SetDllDirectoryW(nullptr) under a CLastErrorGuard. Once the load returns, the current folder is back in the search. Libraries that load helpers on demand by bare name then look there. There is a second problem: GetDllDirectoryW reads a directory set empty the same as none. A host that deliberately set it empty has its setting replaced by none, which lets the current folder in. Setting an empty directory alone is not enough either, because Wine ignores it. So the library's folder has to remain the DLL directory for the library's whole lifetime. On release it should be set to empty, never unset. That keeps the current folder out whether the host had set none or set empty. A non-empty directory set by the host is left untouched.

I'll make the directory a scoped resource that the caller owns, a TUniqueResource whose release calls SetDllDirectoryW(L""). I arm it only when SetDllDirectoryW succeeds. On a failed load I reset it straight away without losing the loader's error. CDynamicLibrary2 has to declare the resource before m_hModule, so that the directory is restored only after FreeLibrary runs. dlls.h then needs the header include, which the cpp no longer needs. The existing test only needs a directory argument. A new test should check three things. While the library is loaded, the DLL directory is its folder with a trailing backslash. After the library is freed, the directory reads empty. When the host has set its own directory, that directory is kept throughout.